The workcell clearance check runs for every body against every obstacle box and wall at every step of a motion, and it costs more than it should. Where a cheap bound does not settle a pair, the exact clearance routines measure the separating axes a second time. The box-to-rectangle clearance tests every edge pair in full, even pairs that lie obviously far apart. Small helpers also pay for library calls to fmax and fmin. The checks should get cheaper while returning exactly the same clearances, directions and contact features, including on ties and with NaN inputs.

Today tube_box_clearance and box_box_clearance each begin by running the separating-axis overlap test: segment_box_overlap for a tube and box_box_overlap for two boxes. If there is a positive depth, they return the negated penetration. If not, they go on to the nearest-point search. The caller in the workcell code has already called tube_box_bound or box_box_bound on the same shapes to decide whether the pair could matter. So whenever a pair survives that filter, its axes are measured twice. I want variants that take that bound as an argument, and I want the existing functions to become thin wrappers that compute the bound and delegate. That keeps their behaviour for any other callers, while body_obstacles can pass along the value it already holds.

The overlap test in the new variants has to reproduce the old one exactly. For two boxes, "bound < 0, return bound" replaces "depth > 0, return -depth". For the tube, "bound < -radius, return bound" replaces "return -(radius + depth)". This is only correct if the bound functions return those very expressions when the shapes overlap, and something at or above zero (or at or above -radius for the tube) otherwise. That is probably how they are written, but I need to read them and confirm it. In particular, touching with depth 0 must not fall into the early return. The finite_box and isfinite checks still run first in the new variants and still return NaN with away zeroed. The wrapper does compute the bound before those checks, which is harmless because its result is discarded.

In box_rect_clearance, the loop takes the best of rectangle edges against the box, then box edges against the rectangle, and calls the full segment distance for every pair. I already have box_gap, which gives a per-axis lower bound on the distance between an axis-aligned box and a segment's bounding box. Comparing its squared length against best2 lets me skip pairs that cannot win. For rectangle edges I use box_bounds of the oriented box. For box edges I use the rectangle's own extent, from x0..x1 and z0..z1 at its y. Skipping must never change which feature is reported on a tie. So I compare against best2 plus kGapMargin, and the exact code still makes the decision for anything near the current best. The comment I'm adding there says the margin keeps rounding from deciding.

box_gap and the other small helpers call std::fmax and std::fmin. Inline versions help only if they give identical results. So max_of and min_of have to return the number when the other argument is NaN, and the second argument on a tie. That matters for signed zeros and for the existing NaN handling, such as the least-clearance computation in finish. I'll put them in the header next to SegmentRect so every file can use them. Then I'll replace the std:: calls across the geometry, workcell and motion-bound code.

Other pieces go with this. body_obstacles gets its bounds logic moved into body_bounds and pair_gap, and switches to the new variants. The motion bound gains a per-body Amax, the sum of rate times R. It is used to skip obstacles that a body cannot reach within h even at its largest lever arm. That check also needs a look: it must only skip a box whose obstacle clearance plus tolerance already meets Amax times h plus half of B times h squared.

Tests should pin down equality with the old results. For random boxes, tubes and rectangles, the clearance, away vector and reported feature should match the full evaluation bit for bit. That includes touching and overlapping configurations and ties between edges. max_of and min_of should match fmax and fmin on NaN in either position, on equal values, and on plus and minus zero. Non-finite shapes should still yield NaN.